Today the query benchmark compares each path only against a precomputed-table floor. For the generic paths that floor is too easy a yardstick. It says how far we are from a table lookup, but not how much of the cost is the linear scans the path must make anyway, and how much is overhead the library adds on top. I want each generic case also timed against the same scans written as plainly as possible. That floor must be checked to give the library's exact answer, and its time and ratio should appear in the summary table beside the existing figures.

The benchmark currently registers two benchmarks per case, "<name>" for the library and "<name>/floor" for the table answer. record_answer runs the library once, checks it, and stores the answer in g_floor. The SummaryReporter keeps the fastest CPU time per row and splits runs on the suffix after the slash. It writes a markdown table with time, floor, ratio, goal, the two block counts and the design count. Nothing in it separates the inherent cost of walking the data from what the library adds. For generic paths that is what matters when judging the 3x goal.

The simple scan implementation lives in its own header as scan_floor_query. It takes the image, id, context, buffer size, buffer and needed pointer, like the library's entry point. Keeping it in its own file lets it stay deliberately naive. It also keeps it from sharing code with the library, so its timing stays an honest lower bound for "the same scans".

The first risk is that a hand-written scan drifts from the library and answers faster because it answers something else. So in record_answer, after the table floor is filled and only for PathKind::kGeneric, I run the scan once into its own vector. I require DB_OK, needed equal to c.buffer_bytes, and byte equality with the library's buffer, and exit(1) with a message otherwise, the same way the existing mismatch is handled. Special paths are skipped. Their goal is measured against the table floor only, and a scan floor there is not meaningful.

bench_scan_floor mirrors bench_library's shape. It allocates the buffer outside the loop, calls scan_floor_query on orv::builtin_image() each iteration, and uses DoNotOptimize and ClobberMemory so the result is not elided. I register it as "<name>/scan", and only for generic cases, so registration and verification agree.

In the reporter, Row gains scan_ns and the suffix check recognises "scan" alongside "floor". The slot choice has to route scan runs to scan_ns, not library_ns. Otherwise a faster scan would quietly overwrite the library's time. Only library runs should supply heap_blocks and platform_blocks, so that branch must exclude scan runs as well as floor runs. In the summary I add two columns after Goal: scan floor time and library over scan floor. Both print "-" when scan_ns is not positive, which covers every special path and any generic case filtered out by --benchmark_filter. The header and the alignment row must both grow by two columns. The line buffer is 512 bytes, and the two new fields are at most short formatted numbers, so it should still fit. The header comment should describe the new floor.

The check in record_answer pins down what a test would otherwise pin: any generic case where the scan floor's bytes or size differ aborts the run before timing. After that, what to confirm is that every generic case shows a scan column while special cases show dashes. Filtering to a library benchmark alone should leave the library time intact rather than misattributed. The library-side resolver and query changes made alongside this get their own tests, such as the forked-walk tests and the copy-failure cases. This file only needs to stay consistent with the answers those paths give.